When the open customer database lives on a server, the kept-backup machinery still behaves as if the database were local. Running a backup, or the daily backup taken before closing, should write nothing on this machine: no backups folder and no folder named after the host. A manual backup should clearly say that the server takes its own backups.

Today take_with_progress in tkept_backup_run only checks that a database is open before it starts writing a backup next to database_path(). before_close only checks that a database is open and asks tkept_backups::is_due. For a domain opened over the network, that path belongs to the server. This machine can neither write into nor list the server's folders, so the backup either fails or, probably, writes a stray folder locally, such as one named after the host in the working folder. I'll check database.location().is_server() in both places. In take_with_progress I'll throw a tvelmor_exception naming location().fhost, so the user gets "The database is on the server %s: its backups are taken on the server." In before_close I'll return quietly, because closing should not show an error for every server domain. restore also builds its start folder from tkept_backups::folder. For a server domain I'll start the file dialog in data_files_folder() instead, since that folder is local.

The ServerDomain test opens the database and calls before_close with a time a week later, so a local domain would be due. Then it runs tkept_backup_run::run and expects the exact message with 127.0.0.1. Last, it asserts that neither fdomain_folder + "backups" nor a "127.0.0.1" folder exists.